Each panel that shows signed powers and power factors forces its own fixed display on those fields through a small local wrapper, and the panels differ in how they do it. Signed active, reactive and apparent powers and power factors should look the same on every panel: a minus sign only when negative, in the "0.0000" pattern. The shared field helpers should own that choice, so no panel needs its own override.

Today this panel builds its power and power-factor fields with the shared watts and powerFactor helpers and then wraps each one in fixedSigned, which only sets the field's display to DisplayForm::Fixed. In firstBlock that covers the per-channel active powers and power factors. In secondBlock it covers the reactive and apparent powers inside local(). Another panel carries the same idea under the name shownFixed. Having one display rule copied per panel is where the drift comes from. The other panels' signed helpers are moving to a dedicated signed fixed form, so a plain Fixed set here would probably no longer match them.

So I drop fixedSigned and use whatever watts and powerFactor return. This relies on those shared helpers now giving signed fields the signed fixed form by default, and I still need to check that in their definitions before I trust it. Keeping the wrapper and just changing its form would leave the duplication in place. Apparent power also goes through watts, so it picks up the same form. It should never be negative, so that does no harm. The amps fields and the energy counters stay untouched. A test should check the display form of every power and power-factor field in both blocks. It should also check that a negative two's-complement reading renders with a single leading minus and four decimals, and that a positive reading has no sign.